Tests that switch on the VTL's virtual clock never switch it off, so fast time leaks into whichever tests run next in the same process. Each test that wants the virtual clock should get it only for its own duration. Afterwards the earlier setting should come back, whether it came from VTL_FAST_TIME=1 or elsewhere.

Right now the VtlCommandTest fixture calls vtl::SetFastTime(true) in SetUp, and its TearDown does nothing to undo that. The clock stays virtual for every later test in the binary. Simply calling SetFastTime(false) in TearDown would also be wrong, because it would stop a clock that VTL_FAST_TIME=1 had started. What is needed is a scoped guard that records FastTime() on construction and restores that value on destruction. I'm adding that guard as vtl::FastTimeScope in the vtl header and using it in every fixture that currently flips the flag.

Here the fixture holds a std::optional<vtl::FastTimeScope> member and calls emplace() in SetUp. That keeps the clock starting at the same point as before, after LoadLibrary. The optional is destroyed along with the fixture, which happens after TearDown, so the earlier setting comes back at the end of each test. A test should check that FastTime() after the fixture is gone matches its value before the fixture was created.